A CPF document field that holds only blanks or characters like "%" and "'" gets past the note validation, because it has no digits to check. The document edit accepts those characters, so such an entry should raise the CPF check-digit warning. The test cases should cover it.

Today TEvalLancNotas::Documento strips the text down to its digits with ZelUtils::OnlyDigits and then, for person type 1, warns only when CheckCPF rejects those digits. CheckCPF lets an empty string pass. The document edit, however, also takes blanks, "%" and "'". A value like "   " or "%' %" reduces to an empty digit string and slips through with no warning, even though something was typed. I'll add an explicit empty-digits check to the type 1 condition and leave CheckCPF alone. CheckCPF's leniency toward empty input is probably relied on elsewhere, so changing it there is riskier.

In this test's data table I'll add two rows that expect Rule4b: one with a document of blanks only, and one with only "%" , "'" and blanks. The existing rows should still hold: the CPF with blanks passes and the 10-digit CPF fails. That shows the new check only catches texts with no digits at all.